Setup can only provision the built-in SQLite data source. Operators who want their mail data in an existing PostgreSQL server have no supported way to point Velmora at it. Setup should accept a PostgreSQL address of the form `postgresql://USER@HOST:PORT/DB` through `--database`. The password must never appear on the command line or in the address: it comes from `PGPASSWORD` or an interactive prompt. The stored password must be readable only by its owner. Running setup again must be harmless. The setup tests should also pass when run against a real PostgreSQL server, not only SQLite.

The setup test checks that every table in DatabaseSchema::Tables() has each column at its position. It queries SQLite's pragma_table_info with a zero-based cid and compares the returned name exactly. That only works on SQLite. PostgreSQL has no pragma. It reports columns through information_schema.columns with a one-based ordinal_position, and because the schema's identifiers are unquoted it folds them to lower case. Once setup can target PostgreSQL, this check has to ask the right catalogue for whichever backend the home actually uses.

To decide which backend that is, I ask the home itself: if DataSource::PostgresTargetOf(home.Path()) yields a target, the test is running on PostgreSQL. On that path I match table_name against lower() of the schema name, use i + 1 for the position, and compare with EqualsNoCase, which needs the Text header. I also print the queried value on failure so a mismatch is readable. I could simply skip the column check on PostgreSQL, but that would lose exactly the coverage that matters most when the schema has to survive a second dialect. MissingPiecesAreNamed is a different case. It asserts messages about odbc.ini, odbcinst.ini and the SQLite driver's Threading line, which describe only the SQLite data source. So it skips when PostgresTestServer::FromEnvironment() says a server is configured.

The new behaviour needs its own test. The address rules matter most. An IPv6 host must be written in brackets and comes back without them. Url() must round-trip the address. A missing port defaults to "5432". Several forms must be refused: a password in the address, a missing user, port 0 or a port above the valid range, an empty database, a foreign scheme, a semicolon that would leak into the ODBC connection string, and junk after a closing bracket. When the address carries a password, the error should tell the user to use PGPASSWORD instead, so the test looks for that word.

For the written files, odbc.ini must end up owner read/write only. I get that by letting WriteFile take a mode and chmod the temporary file before it is renamed into place, so odbc.ini itself never has a world-readable mode. WriteNew never overwrites, and that is wrong here, because a PostgreSQL target can legitimately change. I want a write that happens only when the content differs and otherwise just reasserts the mode. The test pins this down: a second write with the same target leaves odbc.ini byte-identical.

Passwords are a subtle point. A value containing an apostrophe, a semicolon and braces must still be stored and read back correctly. But the driver manager trims values and reads them one line at a time. A password with surrounding blanks or a newline would therefore come back different from what was written, and it should be refused rather than silently altered. The test checks a leading-space password fails. PostgresTargetOf must parse the file back to the same Url().

Beyond this file, SetupCommand needs the `--database` option. It takes the password from PGPASSWORD or a prompt, because arguments are visible to every user of the machine. The SQL dialect layer also has to cope with PostgreSQL's boolean and text comparisons, and that probably needs a look alongside this work.